The fault-injection test that replays every recorded host call with a failure only covers shots and transfers taken in the camera's normal mode. When the host has put the camera in mode 3301, a release first leaves that mode and sets the host count. After the files arrive, the mode is entered again and the count is restored. None of those calls is ever failed on purpose. The test should record a clean shot and transfer in mode 3301 and inject faults at each of their call sites. It should treat the tries before the release as optional, so that failures on the mode-3301 path are pinned down too.

Right now RecordCleanRun records one clean session, a shot, a transfer, a conditioning pass and then a transfer under the JPEG-discard rule. It collects the call sites of each stretch with AppendSites. The discard stretch is merged inline: it collects into a separate vector, skips sites already known by phase, entry point and number, tags the new ones with discardJpeg, and appends them. RunHostScenario then replays each site with a fault. Nothing ever puts the context into mode 3301, so the extra calls that path makes around a release are never recorded and never faulted.

I want a second shot-and-transfer pass in mode 3301 inside the clean run, placed after the discard transfer. Putting the camera into that mode belongs to the host's interface object. For the test I set the context fields directly: lMode3301, lRearm3301 cleared, and lHostCount. I pick a host count of 2 so the transfer has a value above 1 to restore after the release. A count of 1 would probably skip the restore and leave that path unexercised. After the pass I clear the mode again, and I check that the files delivered match ShotNames(kCleanFrame + 2), since this is the third shot. If they don't match, the clean run reports a failure rather than quietly recording a bad site list.

Merging new sites now happens three times: for the discard transfer, the mode-3301 shot and the mode-3301 transfer. So I pull the inline loop into AppendNewSites, which takes the stretch bounds, the phase and the two flags. The discard stretch used to run to the end of the trace. It now has to stop at modeShootFrom, or the mode-3301 calls would be mislabelled as discard sites. Each of the three stretches is deduplicated against everything collected so far. Only calls that appear just in mode 3301, such as the extra ZEPK_SetProp calls, become new sites, and they carry the mode3301 flag. The other way to do this would be a separate site list, but that would replay every ordinary shot site twice for no gain.

Site grows a mode3301 field, and Label shows "[mode 3301]" so a failing scenario says which path it was on. In RunHostScenario I call EnterMode3301 with site.mode3301 right after setting the frame. That puts the scenario context into the same state the recording was taken in before it shoots or transfers. Without that, the replayed trace would not reach the faulted call number. For ordinary sites the call clears the mode fields, which sets a known baseline in each scenario.

Leaving mode 3301 and setting the host count before a release are attempts, not requirements. A failure there should not fail the shot. So I add kExceptions entries for ZEPK_SetProp numbers 1 and 2 in the shoot phase, each expecting BRELON_OK. I should check that these numbers line up with the mode-3301 shot's call order. In a plain shot, the shoot phase probably has no ZEPK_SetProp calls, so these entries should only apply to the mode-3301 sites, but that needs a check. EndsConnection is unchanged: a non-busy SetProp fault still counts as ending the connection, and I need to confirm the mode-3301 shot behaves that way when it swallows the error.

The tests should pin down three things. The clean mode-3301 shot delivers its files. Every mode-3301 site is replayed with each fault. A failure at either SetProp try still returns BRELON_OK from the shot. The re-entry and count restore after the transfer are mode-3301 transfer sites with no exception entries, so faults there get the usual handling.